When a node curve is set up, the code picks its colour, line style and marker inline, and any other place that adds a curve has to copy the same steps. New curves should be styled the same way everywhere, with one definition of how a fresh curve gets its look.

Today SetUpNodeCurve styles its curve inline, once the checks that can delete it have passed. It calls NKPlotPickCurveColor into a local three-byte array, then sets iLineStyle from NKPlotPickLineStyle and iMarkerType from NKPlotPickMarkerType, passing it that colour. It then copies the colour into both ucLineColor and ucMarkerColor. The order matters, because the marker pick depends on the colour already chosen. Other places that create curves probably need the same sequence, and copying it invites drift.

I am moving the sequence into one plot-level routine, declared next to the pick functions, that takes the const plot and the curve. SetUpNodeCurve then calls it where the inline block was. Behaviour should not change: colour first, marker chosen against that colour, and line and marker colour the same. Other curve-creation sites still need a look to see whether they should call the routine too. A test should check that a new curve's line and marker colours match, and that its marker is the one picked for that colour.